The Windows tests that run under Wine spread their shared help over two places: a separate helpers header with its own namespace, and the wintest helpers. On top of that, each test file launches child processes with raw CreateProcessW, closes handles by hand, and sets environment variables for the whole test process. When an assertion fails partway through, a child can be left running. We want one place for all shared test help. Children should be started with their own environment and should be ended for certain. This would make the sample-client test and its neighbours shorter and less fragile.

Today runSampleClient sets LOCALAPPDATA on the test process itself through shelltest::ScopedEnv, so the child inherits it. It builds a command line, calls CreateProcessW and closes the thread handle. It then polls EnumWindows until a window title appears and the health file exists, or until 200 iterations have passed. At the end it calls TerminateProcess, waits and closes the process handle. Any path between start and end that leaves early would skip that cleanup. Changing our own environment to pass one variable to the child is roundabout. The test also gets its fresh directory from shelltest::freshDir in helpers.h.

wintest already owns the file helpers, and freshDir, testDir and fixture now live there too. So I can drop the helpers.h include and call wintest::freshDir. For the process, I use wintest::start with the executable, an empty argument string and a per-child environment pair {L"LOCALAPPDATA", local}. That returns an owning wintest::Child. I return early when it is falsy, take client.pid() for FindWindowOf, and stop it with client.end(0) before reading the health file. This replaces raw CreateProcessW and handle calls. The stop test had its own TestProcess wrapper that ended a still-running child in its destructor; a shared Child type is better than copying that pattern into each file.

The ScopedEnv include goes away with helpers.h. I still need to check that no other test in this file uses shelltest, and that end(0) waits for the process before readFile runs. The test should still pin down, for each case, that the health file and the window title echo the trimmed version or the default. That confirms LOCALAPPDATA reaches the child through start's environment rather than through the parent.